When the board cannot be found, the user sees "The Board is not responding!" on its own, with no word on why. The real cause (a port name that gave no port, no parallel port listed, or a parallel-port device that cannot be opened or is held by another program) either never shows up or pops up in a separate box at the first port access, away from the warning the user actually reads. The reason should appear together with the not-responding warning, so that one message says both that the board is missing and what the port layer found wrong.

Today `Connection::Open` passes `&messages_` to `OpenPort`, both for the first open and in the `ReleasablePort` reopen lambda. Any device that fails to open or claim is reported straight into the message queue on its own. The warning itself comes from `PagerTransport::DetectBoard`, which knows nothing about the port layer. So the two facts reach the user apart, and the second box appears at whatever access first touches the device rather than where the user looks for the missing board.

I want the port layer to report into nothing and instead keep what it knows. Then the transport can ask for it when detection fails. I pass `nullptr` to both `OpenPort` calls and keep two strings on `Connection`. `openError_` holds why the named port could not be had, copied from `opened.error`. `absence_` holds `choice.absence`, which `PortChoice` has to carry, covering for example no parallel port listed. Both are cleared at the top of `Open`, so reopening with other options carries nothing stale. Device-level failures belong to the `PpdevPort` inside the releasable wrapper and can change after a release and reopen, so I don't copy them at open time. `ReleasablePort::Problems` reads them live through a `dynamic_cast` and joins `errors()` with newlines. While the port is released `port_` is null, the cast yields null, and the text is empty. `PpdevPort` therefore has to expose `errors()`.

`WhyNoBoard` picks one reason in order. An open error comes first, because then there is no usable port at all. Device problems come next, then the general absence. I hand it to the transport through `SetAbsenceReason` as a lambda capturing `this` rather than as a fixed string. That way it is asked at detection time and reflects the current devices. Since `Connection` owns `transport_`, the capture should not outlive it. I still need to check that `transport_` is always set by the end of `Open`, including the sim path, before calling it unconditionally. On the transport side, `DetectBoard` appends the reason after a blank line, only when there is no specific `found.problem`.

A test should open a ppdev port whose device cannot be claimed and fail detection. It should check that `detectionMessage()` holds the not-responding text followed by the device error, and that no separate message was shown at open. Further checks: an unknown port name yields its open error in preference to device problems; a sim port with nothing wrong leaves the warning without an added reason; and a second `Open` does not repeat the previous reason.